The test helpers are written more than once. The fault-test support and several conversion test files each keep their own copies of file reading and writing, folder listing, PNG decoding and output checking. These copies can drift apart. I want one shared set of helpers that every test suite uses. The fault tests also need a way to make a folder with an exact mode, set bits included.

Right now the fault-test support header declares its own WriteFile, ReadFile, DecodePng and Entries. Each is a small function over QFile, QImage or QDir. The whole-run tests have a static entries() that lists folders with the same flags. The real-tool tests call ConvertRun::entries and hash files themselves. The listing flags are AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and they are repeated almost word for word. A change to one copy would silently leave the others behind.

Since a shared test_files.h exists under Tovanel::TestFiles, I'll drop the local definitions and pull those names into the Fault namespace with using-declarations. Existing callers such as PngDamage keep calling ReadFile unqualified, so I don't have to rename each call. I considered thin forwarding wrappers, but a using-declaration leaves nothing to keep in step. DecodePng goes, so nothing in this file needs QColorSpace any more. Callers of DecodePng still need a look: they should probably move to the shared PNG reader.

I'm also adding MakeOpen(path, mode). It runs mkpath and then chmod, and it returns false if either step fails. The header needs sys/types.h for mode_t. Because chmod takes the mode exactly, sticky and setgid bits survive. A test should create a folder with the sticky bit and check that the bit reads back. It should also check that MakeOpen fails when the parent cannot be written.